Today the main program never registers folder 1, its regularisation window (Ctrl+R), or the legal epigraph tables in the main menu, so users cannot open them. They should open like the other taxpayer windows, because users need to reach that data.

Right now main registers the taxpayer window, the master-file windows opened from the taxpayer window's folder tabs (through RegistrarVentanasFicheros), and the card-printing service behind Ctrl+F. Nothing registers the folder 1 module windows or the epigraph tables. These windows probably come up by registration, like the others. If so, whatever asks for them, whether a menu entry or a shortcut, finds nothing, and the user gets no window. The registration functions probably live in the taxpayers/modulos_empre and taxpayers/epigrafes units, which is why I'm adding those two includes.

I'm following the existing pattern rather than opening the windows by hand. I'll call RegistrarVentanasModulos and RegistrarVentanaEpigrafes next to the other registrations, before the app starts handling events. I still need to check three things. Both functions must exist with those signatures and link in. Registering them at this point must not collide with keys that RegistrarVentanasFicheros already registers. InstalarServiciosFicha must not depend on registration order. A test should check that folder 1, Ctrl+R, and the epigraph menu entry each open their window after startup.